Checking a rebuilt file after PAR2 repair is slow. It reads the whole file in order to take a single whole-file MD5, and that one sequential digest sets the pace. The check should finish faster while staying just as strict. A repaired file should pass only if it matches what the recovery set describes.

Today CheckOutput in the rebuilder runs DigestPar2Data over the output. That produces one whole-file MD5 that has to go through the file in order, so the MD5 code's sixteen side-by-side lanes sit mostly idle. The set already carries a per-slice MD5 and CRC32 for each file. If every slice check matches and the length matches, the file is as good as verified. Those slice digests are independent, so sixteen of them can run together with Md5::UpdateMany. I'm declaring a function in this header that takes the open file, the slice size and a length, and returns the slice checks. It takes an onRead callback so progress keeps moving.

The short last slice gets zero padding through the existing SliceDigest::Finish. Within a group the run length is the smallest amount still left in any unfinished slice, capped at kReadSize, so the short slice simply drops out early. A file shorter than `length` should raise the end-of-file error rather than produce a partial result. The rebuilder also has to compare Length() first. When file.slices doesn't cover Par2SliceCount slices, it falls back to the whole hash. The test should check that the output equals the slice checks par2 itself wrote, across several file lengths.